The update dialog's progress bar and its percent label are set in three separate places: the constructor, the per-packet progress handler and the all-finished handler. Each place writes both widgets by hand. The name of a failed row's reason label is also written out twice, once where the label is created and once where retry deletes it. If any one of these copies drifts, the bar and the label can disagree, or retry can stop finding the label it should remove. The dialog's behaviour should stay exactly as it is, but each of these facts should be stated in only one place.

Today `Update` keeps `ui->progressBar` and `ui->label_progress` in step by hand. The constructor sets the bar to 0 and the label to "0%". `updateProgress` works out `int(qint64(now) * 100 / all)` and writes both widgets, but only when `now != all && all != 0`. `updateAllFinish` does the same write with its own percent, taken from updated over devices, or 100 when there are no devices. The reason label name `label_reason_%1` is also built in two places. `updateFail` uses it to find or create the label, and `retryFailed` uses it to find and delete the label. These duplicates are fragile. For example, if the label format changed to "N %", only some of the call sites would likely get the edit.

I'll add a private `showPercent(int)` that sets the bar value and the "N%" text together, and call it from all three places. I'll also add a static `reasonLabelName(int row)` and use it in both `updateFail` and `retryFailed`. The name helper can be static because it touches no member state. I'm keeping both helpers as private members and not making them free functions in the file. That way they sit next to `stepBoxes`, `showRow` and the other row helpers, and the header notes what the reason label is for. I'll declare both helpers in the header's private section.

The call sites keep their current conditions and arithmetic. The guard in `updateProgress` stays as it is, so a report of the last packet, or one with `all == 0`, still leaves the bar unchanged. The `qint64` widening stays in the caller. `updateAllFinish` keeps its zero-device fallback of 100. In the constructor, `setTextVisible(false)` is still called before the initial 0% is shown, and that order doesn't matter here. One thing to check is that deleting through `findChild` with the helper's name still finds a label that `updateFail` created. That requires the created label's object name to be set from the same helper. I'll confirm that the object name is assigned from `name` in the lines just after creation.

A test should pin down what the dialog shows, not how it's built. A fresh dialog should show bar 0 and "0%". `updateProgress(1, 4)` should give 25 and "25%". `updateProgress(4, 4)` should leave the previous value in place. `updateAllFinish(3, 1)` should give 75 and "75%". `updateAllFinish(0, 0)` should give 100. After `updateFail` on a row and then `retryFailed`, the child named by that row's reason label should be gone and the row's step boxes should be visible and unchecked again.